This file keeps its own private UTF-8 encoder for turning decoded code points into bytes, separate from the project's shared text utilities. I want a single UTF-8 encoding implementation used everywhere, so the escape decoding here cannot drift from the rest of the codebase.

Right now an anonymous-namespace `append_utf8(std::string&, char32_t)` writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It sits next to `hex_value`, so it probably serves escape decoding in this file. It does not check for surrogates or values above 0x10FFFF. Anything that size falls into the four-byte branch. The shared text code probably has an equivalent, and keeping two copies invites subtle differences. So I'll delete the local copy and include the shared utf8 header instead of moving this copy somewhere common.

Every call site in this file has to resolve to the shared function. I still need to check its name, namespace and signature. If it lives outside `tessary::tws`, the calls need qualifying. I also need to check how it treats surrogates and out-of-range values, because that could change decoded output. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) through the escape path and should confirm the output bytes stay the same.